Some JPEG 2000 writers put a tile's tile-part count (TNsot) one too low in the tile-part headers. OpenJPEG 2.5.1 and later treat such a tile as complete once that many tile-parts are read, so it decodes without the rest and the image comes out wrong. The decoder should hand the library the counts the codestream really holds, for both file-backed and in-memory codestreams.

Right now `jp2_decoder::Open` has two overloads, one over a `jp2_file_source` and one over memory bytes. Each builds a read stream through `jp2_make_source_stream` or `jp2_make_memory_stream` and then reads the header. Neither has any way to correct what the library sees in the tile-part headers. The codestream walk already steps through the SOT segments, so it can tally each tile's tile-parts and record the headers whose TNsot is too low as a list of part counts. It is then the caller's job to pass that list to `Open`.

I'll give both overloads a `const std::vector<SLxJ2KPartCount>&` parameter with an empty default, so existing callers don't change. Each overload just forwards the list to its stream factory. The stream's read callbacks then overwrite the TNsot byte in whatever span they read, so the codestream itself is never modified. I prefer this to fixing files or patching OpenJPEG, because the change stays inside our reader and works on any library version.

The edge cases to cover are these:
- a TNsot of 0, which means the count is open;
- more than 255 tile-parts, where no count fits;
- a SOT header whose bytes fall across two separate reads.

Tests should pin down that a codestream with a count one too low now decodes every tile-part, through both the file path and the memory path. They should also check that an empty list leaves the bytes as they are.